The overview is slower than it needs to be. For every drive it recomputes the forecast from the raw days, one drive after another on a single core, even when the database already stores a forecast made for that drive and day by this program's method. It also always runs a second query for drives recorded after the reference day, even when the drive table shows there are none. Only the fastest path uses the drive table at all. The overview should return the same facts sooner, using every core, reusing stored forecasts where they are valid, and skipping reads it does not need.

Today `readDriveTable` walks the rows of Laufwerksstand and calls `forecastOfRow` for each one inside the row handler. That function parses the short window's days, computes a forecast, and if the forecast asks for it, parses the long window and computes again. All of this runs serially on one shared `DriveDays` buffer. `readWindows` does the same for drives read from Laufwerke: one forecast per drive in a loop, and then a second loop for the drives that want the long window. In `run`, the drive table is used only when `m_path == Path::Fastest`, and `latestRecordingsOfDrivesRecordedAfter` is always called afterwards.

The reader can now bring a kept forecast from Prognosen with each row when the schema has it. For a row recorded on the reference day by our method, `DriveRow::kept` is set and the days are not read. With `KeptForecasts::Read`, rows without a kept forecast come back with their days only from `unkeptDriveTableRows`. So the table read must become two phases. First I collect facts, using `Forecast::fromKept` for kept rows and a placeholder for the rest. I remember each pending row by its fact index, a copy of its days text and its latest day. The copy is required because `daysText` is a view that is valid only during the call. When reading kept forecasts, I then fetch the unkept rows and match them by server ID and letter.

A drive can change between the two reads. I match a pending entry only if the latest day is still the same. Otherwise its days stay empty, and the forecast comes out as too few recordings until the next read. That is acceptable and it avoids mixing days from two versions of a row.

The pending forecasts are independent, so I hand them to `parallelforecasts::run`, with the parsing and compute logic moved into `drivetabledays::forecast`. Each worker needs its own buffer, so I use a thread_local `DriveDays` rather than one shared across rows. Writing `facts[drive.fact].forecast` from several threads is fine because `facts` was reserved up front and is complete before the parallel step, so no element moves. I apply the same approach in `readWindows`. Each index writes only its own fact and its own `wantsLongWindow`. Whether any long window is needed is then an `any_of` over the drives, not a flag shared across threads. The second pass over the long windows runs in parallel too.

`readDriveTable` now returns whether the number of facts differs from `driveTableSize()`. If every row of the table was on or before the reference day, and the count matched, nothing was recorded after it, so the call to `latestRecordingsOfDrivesRecordedAfter` can be skipped. A mismatch also covers a table that changed during the read. In `run`, every path except Laufwerke now uses the drive table. Kept forecasts are read only when `schema.hasKeptForecasts()` and the path is Fastest; the other paths pass `Ignored` and compute everything from days. The reader has to offer the kept columns, the join on Prognosen filtered by date, method and valid outcome and start ranges, the unkept query, and the new `forecastsReadable` state.

Tests should pin down several things. Facts must be identical whether forecasts come from Prognosen, from days, or from Laufwerke windows. A kept row whose stored values lie outside the method's range must be recomputed. A drive that changes between the two reads must get the too-few-recordings forecast. The after-reference query must be skipped exactly when the counts match, and drives recorded after the reference day must still appear. Results must not depend on the number of threads.